While a page is parsed for links or rewritten, the code keeps serving application events, and those events can start further analyses of other pages. Each pass that is waiting holds its page in memory, so on a busy download these nested passes can stack up with no limit, growing memory and nesting depth. Keep the UI responsive, but cap how many passes serve events at once. Once the cap is reached, further passes should just do their work without serving events.

Today parseWaiting starts a TParserThread. When a QCoreApplication exists, it waits for the thread while processing events, woken by a QObject that receives the thread's end event. RewriteLinks also calls QCoreApplication::processEvents at random, about once in fifty 255-byte blocks. Both are re-entry points. An event served there can lead to another parse or rewrite, which serves events again. Every level keeps its content buffer and its thread result alive, and nothing bounds how deep this goes. I don't want to remove event serving, because that freezes the application during long parses. Queuing analyses would mean restructuring the callers. A simple global count of passes currently serving events, with a fixed ceiling of four, bounds the nesting directly. The code runs on the main thread, so a plain int is enough. A small RAII guard keeps the count correct on every return path out of the waiting loop.

In parseWaiting, the guard is created only after the fallback check. That way a pass that skips serving, either because there is no application or because the count is at the limit, simply starts the thread, waits and returns thread.Links without counting itself. In RewriteLinks the guard covers only the processEvents call, and the call is skipped at the limit. The rewrite itself goes on unchanged. A test should nest passes past the limit and check that the inner ones still return their links and that the count returns to zero afterwards.